CalibratedSolver takes a `first_request` tuning knob and, when a class of nominal stacks is cut short, asks the nominal solver again for twice as many and starts over. Callers should not need this knob, and a query should not repeat nominal searches. The calibrated stacks and their order must stay the same.

Today `solve` starts with `ask = max(count, first_request_)` nominal stacks. It groups them into classes by `same_class`. If the last class reaches the end of the list while the solver returned a full `ask`, that class may be incomplete, so `solve` doubles the request and redoes everything. This restart is why `first_request` exists, why `<climits>` is included, and why the test runs half its trials with 1 to force retries. I will drop the parameter and the member and rely on the solver to give every nominal stack of a class, by the first two keys, before any of that class is handed on. The header comment says this. How `solve` then walks the classes in one pass, and what this needs from Solver, still needs a careful look.

While doing this, I will add a fast path to `expand`. In the common case nothing is `taken` and each run's length has exactly one deviation group. Then there is a single choice: the group's first blocks, with deviation sum `count * deviation` plus wear. If a group has fewer blocks than its run needs, no choice is made. The randomized test, which compares against every row set, should keep passing with the new constructor signature.